The hat and the letters are drawn in their own vertex colours, while the wobble box is lit on the CPU so it shades the same on every GL. The hat and letters should be lit the same way as the box, with shading that follows them as their layers turn them and a light that stays with the viewer. The effect-layer tests, whose scene puts the tunnel, the letters and the hat across the frame, should keep passing and stay tidy.

The demo lights the box through LightWobbleBox, which scales the box's own colours into its render object every frame. The hat and letters get no such treatment. The main work is elsewhere: a per-slot store of their original colours in DemoResources, and frame code that lights each layer only when its plan entry is not LAYER_SKIPPED. In this test file, kScene drives the tunnel, the hat (visible, Y 0.4, Z -3.5) and the KOV letters (visible, K at Y 30, V at X -20) with the overlay index at -1. Frame::At indexes the bottom-up RGB buffer as (y * kWidth + x) * 3 + channel. None of that needs to change, because the scene already brings both newly lit layers into the frame.

So my edit here is layout only. I let the formatter reflow kScene to two track/value pairs per line and fold At onto one line, so the file stays formatter-clean next to the lighting work. Every track, value and index expression stays exactly as it is, and I have to check that no pair gets dropped or reordered in the reflow. The tests should still pin down that this scene renders with edges and colour over the whole frame under each session window. They probably also need a look to confirm that the lit hat and letters still meet whatever pixel checks they make through At.